Only some Program Manager test cases check the published menus with the desktop's validators (desktop-file-validate, xmllint against the menu document type). Each of those cases has to remember to make the check at its end, and many cases that also write entries and merge files never make it. A case added later can just as easily leave it out. What is wanted is that every case's published output is validated when the case finishes, without each test having to ask. That way, invalid output from any case is reported and coverage no longer depends on discipline.

Today expectValidMenus() is a protected helper on the shared fixture, and individual tests call it as their last step. In this file that covers CreatesTheGroupAndItsItemsAsTheSetupSendsThem, QuotesAPathWithBlanksInExec, GivesEveryItemAFileOfItsOwn, OpensADocumentItemWithTheDesktopsOpener, ConvertsNamesFromTheOldCodePage and TheDesktopsMenuLibraryShowsEveryItemWithItsIcon. The repair tests in another file do the same. Other cases, such as NamesAnItemWithoutDescriptionAfterItsProgramFile and AddsToTheGroupCreatedOrShownLast, publish files and never have them validated. The cause is structural: the check is opt-in.

The fixture already has a natural hook. MenuTest::TearDown runs after every case and restores the saved environment variables. I'll call expectValidMenus() at the start of TearDown, before anything is restored or removed, so HOME and the XDG directories still point at what the case published. Because TearDown runs even after an ASSERT failure ends the test body, the validators also see partial output, which is probably fine. Another option is a RAII guard or a wrapper macro in each test, but that keeps the opt-in problem. A gtest event listener would be more plumbing for no gain. Using EXPECT-style checks inside TearDown still attributes failures to the right case.

Next, I remove the explicit calls at the ends of tests in this file, and in the repair test file, so each case does not validate twice. In TheDesktopsMenuLibraryShowsEveryItemWithItsIcon the call sits in the middle, before menuLibraryView() is compared. The end-of-case check covers the same files, since nothing that test does afterwards should change them, so dropping it there is fine. I also update the header comments: the file comment should say that whatever a case published is checked at its end, and the expectValidMenus declaration should note that it runs at the end of every case.

There is one edge case to look into. A case that publishes nothing must still pass, so the helper has to accept empty or missing applications and menu directories. I'd like to confirm that, and also that no test deliberately writes invalid files expecting a failure. If one does, it would now fail in teardown. I think no new test is needed. The existing suite is the test, and every case now exercises the validators. A quick sanity check is to break an entry by hand in a case that never called the helper and see that the case is reported.